While a float bite is being played out, the computer anglers in a match are advanced by separate code that follows different rules from the ordinary session loop. It ignores the network-client case and ticks pegs one at a time. The other anglers should behave exactly the same during a bite, including the hold, as at any other moment of the session, so the match field stays consistent.

The bite code has its own other_anglers_tick. It returns early in practice or once session_over is set, and otherwise walks pegs 1 to venue_peg_count, skipping the player's match_peg and calling angler_tick on each. It is a near copy of session_run_other_anglers, except that it lacks the net_client() check, so on a network client the anglers would be ticked during bites when they are not ticked elsewhere. session_run_other_anglers is also moving to a whole-field model: it tells the anglers the session state and then runs one pass over everyone. The per-peg angler_tick stub goes away, so the local copy would no longer build. I could rewrite the copy against the new calls, but that keeps two versions that can drift apart again. Calling session_run_other_anglers directly, both in the bite loop and kHoldPeriod times per hold period, gives one rule for all of it.

I need to check that this file includes the header declaring session_run_other_anglers. I also need to confirm that kind() agrees with settings_checked_match_kind. A probe run with --bite should pin three things down: in a match, the field advances during the bite and the hold; in practice nothing moves; and on a net client nothing is run.